Two things go wrong on Windows when the tool rewrites its output. If the replaced file's access list cannot be read (a user may be allowed to write a file without being allowed to read its security), or cannot be given to the new file, the new file ends up with whatever its folder hands out, which may let more people in than before. It should instead be no more open than the old one. Second, a scanner or backup tool that briefly holds the input without sharing it makes the run fail at once. That hold should be waited out, as it already is for the output.

Today `take_access_list` reads two descriptors: the replaced file's, by name, and the new file's, through its handle. If either read fails it returns false straight away. If both match byte for byte it returns true. Otherwise it sets the old list raw with `SetKernelObjectSecurity` and returns whether that worked. So when this user can write the old file but not read its security, nothing is copied, and the new file keeps the entries it inherited from the folder. Those entries can be wider than the old file's. I still need to check what the caller does with false, but a false return on its own does not narrow anything.

The outcome I want is that the new file is never wider than the old one. When the old list is unknown, the only choice I can be sure of is the narrowest one: a single entry for this user allowing everything. I'll put that in a new helper, `owner_only`. It reads the user's SID from the process token, asking `GetTokenInformation` for the size first and then filling a buffer allocated with nothrow. It builds an ACL sized for exactly one `ACCESS_ALLOWED_ACE` plus the SID, with `FILE_ALL_ACCESS`. It marks the DACL with `SE_DACL_PROTECTED` so that a later change to the folder's list does not flow into this file. The file it replaces was not necessarily protected in the same way, since its list was usually made wholly of the folder's entries. The helper then sets the descriptor through the handle, because a file whose removal is pending cannot be opened by name.

I don't want to simply accept the folder's entries as the fallback, because that is exactly the widening I'm trying to prevent. `SetSecurityInfo` is also out, for the reason the comment already gives: it recomputes the inherited entries instead of taking the list as it is. The control flow in `take_access_list` changes a little. The byte comparison only happens when both descriptors were read. If the old list was read but the new file's could not be, I still try to set the old list. Only if that is missing or fails do I fall back to `owner_only`. The function returns false only when even the owner-only list cannot be set.

Some edge cases need care. A token query that returns size zero gives a null buffer, and the helper returns false instead of dereferencing it. The token handle is closed before the early return. If the ACL allocation fails, `list` is null, and that is checked before anything writes through it. The group and owner stay this user's, as the comment already says, because only `DACL_SECURITY_INFORMATION` is set. I'll extend the comment on `take_access_list` to describe the fallback.

For the input, `open_input` calls `CreateFileW` once and reports `kCannotOpen` if it fails. I'll wrap the open in a lambda and pass it to `waiting_out_holds`, the helper the output path already uses. A name that `extended_name` rejects still fails at once without opening anything. A missing file or a directory should still end in `kCannotOpen`. I should check that `waiting_out_holds` only retries on sharing violations, so that a missing input does not make the user wait.

For tests, `BriefHoldTest` gains a field naming the held file. The input is held with no sharing at all, since the program only reads it and sharing reads would let it through. A new case holds it briefly and expects the run to succeed. `InputHeldOpenWithoutSharing` holds the input for the whole run and expects `kFailed`, the input open error on stdout, the old output untouched, and both files still there. The owner-only fallback is harder to pin down. A test would need an old file whose DACL denies reading its security to this user, and then check that the new file has exactly one entry and a protected DACL.